When a converter cannot finish building a table's new files, the table's existing files should be left exactly as they were. Today we have no assurance of that. The case that worries me is a table whose data file gets created but whose memo file does not. The old data and memo files should survive byte for byte, under their original names, including when the old memo file's name differs in case from the new one. The converter should also report the table as unable to be created, so the user knows that table was not migrated.

openTarget creates the table's new files through the OS layer: first the data file, then the memo file. If the second create fails, the first may already have replaced or overwritten the old USERBASE.DBF. The old memo file may also be left removed or renamed. The report to the user probably doesn't name which table failed. What I need to know is whether openTarget stages the new files apart from the old ones and only swaps them in once both are made. If it opens them in place, a half-finished attempt damages data, and I expect I have to fix that in the converter or the table-creation code. I still need to check that code.

The most faithful way to exercise this is the real failure path. I swap in an OsInterface through os4set whose create fails on its second call only and forwards everything else to the real one. Since a plain function pointer can't capture, both the saved real interface and the call counter are static. I restore the real interface right after openTarget, before any other assertion, so a failing expectation can't leave it in place for later tests.

The test first builds a real converted table and then renames USERBASE.FPT to lowercase. That covers the case where the old memo name differs from the new one. The test then pins several things. openTarget returns -1. Exactly two creates happen. The directory listing is unchanged. Both files' bytes are unchanged. The failure report contains "UserBase: cannot be created". If failureReport doesn't carry a per-table message yet, adding one is part of the work.